Opening a message with a huge subject or body is slow. Reading only the start of a stored text still walks past whatever comes before it in the row, and the subject is read whole even though only its start is ever shown. Opening a message should cost the same however large its fields are.

Today StoreObject offers encodedText(), which runs a SELECT of CAST(substr(column, 1, ?) AS BLOB) for one column. The message view calls it once for the HTML body and once for the plain body, and it reads the status in another statement. The subject is read whole through text() and only cut later by shownField(). Every one of those statements walks the row's overflow pages past the subject, which is stored before the bodies, so a megabyte subject gets paid for again and again.

I am replacing encodedText() with two protected helpers. One is values(), which evaluates several expressions on the row in one SELECT, so Message_qPort::opening() can fetch both body prefixes and the status together. The other is textStart(), which reads only the first bytes of a column through SQLite's incremental blob I/O, using a new Context::storedStart(). textStart() reads 4 * length bytes, because a UTF-8 character takes at most four. It decodes them and counts characters, taking a surrogate pair as one, so a character cut at the end of the bytes falls past the length. A null value still returns a null QString, and storedStart() returns an empty QByteArray for an empty value. shownSubject() asks for limit + 1 characters so that shownField() cuts exactly where it would on the whole subject. Tests should pin down null versus empty, multi-byte and astral characters at the boundary, and a subject of exactly the limit.